The router only handles TCP today. A SOCKS5 UDP ASSOCIATE, or any UDP flow an inbound hands over, cannot be routed. UDP traffic is never matched against the rules, never sniffed, never sent through an outbound and never listed by the control API. UDP flows should go through the same rules as TCP, with network "udp". Reject should drop them, hijack-dns should answer them with the instance's DNS, and route should relay them through the outbound. Each flow should end once it goes idle, fails or is closed from the API. Every association uses sockets, so the number of associations alive at once must be capped.

Right now routeTcp builds its Metadata from the InboundSession, with network hard-coded to "tcp", and then asks decide for a Decision. decide takes the session and the ConnectReply because a sniff rule has to answer the client first and then read its first bytes through sniffClient. trackedConnectionOf also reads its fields from the session, and carry registers the control API close lambda inline. Every piece that UDP would need is therefore tied to a TCP InboundSession.

The reason UDP is missing is that decision-making is coupled to the stream. I want decide to run on a UDP flow as well, and there a sniff means looking at the first datagram that was already received. Nobody needs to be answered and nothing is read from a stream. I'll have decide take a Sniffer, a std::function that gets RuleOptions and returns a SniffResult. The TCP side becomes a lambda that sends kConnected and then calls sniffClient. The UDP side calls sniffPacket on the first datagram. I considered adding a separate decideUdp, but it would duplicate the rule loop, and the two copies would drift apart. For the same reason, metadataOf takes the network, the tags, the source and the destination directly, and a new logName helper takes the tags, the source and the destination, both templated on the endpoint type so both tcp and udp endpoints work. trackedConnectionOf builds purely from Metadata and now also records the network. The close hookup moves into closeFromApi, templated on the side type, so Streams and PacketConns share it.

For UDP flows, routeUdp waits, under the session's idle timeout, for the first datagram, which gives it the destination. It runs decide and then branches. On reject it logs and closes. On hijack-dns, serveDnsPackets answers each datagram through _runtime.dns->exchange. On route, carryPackets calls outbound.listenPacket, sends the first datagram, and then races two copyPackets against idleWatch. Idle tracking uses a shared lastActive time point that the relays update. idleWatch sleeps until lastActive plus the limit and loops whenever activity has pushed that moment later. This avoids restarting a timer for every packet. A datagram that fails to send, for example because of a name that won't resolve or an unreachable family, is dropped with a debug log rather than tearing the flow down, which matches how a real network behaves. The buffer uses make_unique_for_overwrite at kMaxDatagram, because every byte is written by a receive before it is sent.

SOCKS5 UDP ASSOCIATE reaches us through routeTcp with session.packets set, so routeTcp hands it to relayAssociation. That function takes a slot from an atomic _associations counter. Past kMaxAssociations (512) it replies with a failed ConnectResult carrying too_many_files_open and returns. Otherwise it replies kConnected and races routeUdp against waitForClose on the TCP control connection, so the association ends when the client hangs up. The counter is decremented on every exit path, including exceptions and rejection. The router header needs Sniffer, routeUdp, relayAssociation, carryPackets, serveDnsPackets and the atomic member. Outbound needs a default listenPacket that throws operation_not_supported, plus a direct implementation.

For edge cases: the first receive can time out or fail, and then the client gets closed without a decision. The API close is posted to the executor and checks the alive flag, because the flow may already be gone. routeUdp closes the client on every path. carryPackets closes the remote before clearing alive and removing the connection from the tracker. Upload counting includes the first datagram only if sending it succeeded.

Tests should cover these cases. A UDP flow matches a network "udp" rule and is relayed both ways with correct tracker byte counts. A reject rule closes the flow. Hijack-dns answers the first query and later ones. The flow ends after the idle timeout, and traffic keeps it alive. Closing from the API ends it. An association past the cap gets the failed reply. Closing the association's TCP connection ends the UDP relay. A sniff rule on UDP fills the protocol and domain from the first datagram. The existing TCP behaviour, including reply-then-sniff, stays the same.